The node core speaks in screen terms. It reports the server label as a colour, announces "show the main window" and "monitor line shown", and keeps only a connected/closed flag for the server. So nothing can ask the core what it knows about the server. The status report's server indicator is null or connected/closed, and a verified, unreachable or idle link goes unreported. Tests have to catch a colour from a signal to learn the result of an IP check. The core should keep a queryable server state and describe events, leaving colours and windows to the UI.

Right now `NodeCore` emits `serverShadeChanged` from three places, each with a `Shade`. After a connect, `StatusEvent` sends LightYellow or LightRed depending on `CheckConnection`. With no user connected, `heartbeat` sends Face. `setServerIndicator` stores `m_serverIndicator` and sends LightGreen for Connected and LightYellow otherwise. Only that last path stores anything. A failed IP check or the idle state exists only as a colour in a signal, and Closed is indistinguishable from Verified once it is painted. The status JSON reads `serverIndicator()`, so it can only say connected, closed or nothing.

I want one `ServerState` enum covering Unknown, Idle, Verified, Unreachable, Connected and Closed, one stored member, and one `setServerState` that stores the value and emits `serverStateChanged`. Every path goes through it: `StatusEvent` chooses Verified or Unreachable, `heartbeat` chooses Idle, and `setServerIndicator` maps onto Connected or Closed. I could keep the shade signal and add a state beside it, but then colour and state could drift apart, and the core would still be choosing colours. The window that owns the label should map the states to shades itself. Idle is emitted on every heartbeat without a user, as Face was before, so repeated emissions stay harmless.

The other signals get the same treatment, so the core names events rather than UI actions. `showMainWindow` becomes `leaveSetup`, which sets `m_setupLeft` and emits `setupLeft`. `serverLinkShown` becomes `serverLinkLoaded`. `monitorLineShown` becomes `followedLineAdded`, and the monitor's `shown()` becomes `followed()`, which `saveMonitorToLog` now reads. The header, the monitor class, every connection in the main window and the setup's call site all need updating. Setup itself moves to a progress-state and comm-check enum in the same spirit. In the status JSON, `indicatorJson` is replaced by a switch over `ServerState` that returns lowercase names, with null for Unknown.

Tests should drop the captured `serverShade`. After a successful connect check, `core.serverState()` should be Verified. After a failed one it should be Unreachable, and after a disconnect and a heartbeat with no user it should be Idle. The initialization tests should check `hasLeftSetup()` and connect to the renamed signals. A status-report test should probably also confirm that the indicator reads null before any state is known and "unreachable" after a failed check.